The game has no icons for the desktop's application menu. The only icon is the 32 by 32 window icon, which uses magenta as a colour key, and a desktop does not honour that. I want menu icons for the hicolor theme at 32, 64, 128 and 256 pixels, showing the same robot with real transparency. They should be committed under dist/icons and drawn by the asset generator, so they can be redrawn and checked against the committed files like the other pictures.

The regeneration test already runs the generator with a root directory and compares every committed picture byte for byte. It also checks that the generator fails on a missing root, on two roots, and on a root below a regular file. I want the generator to take an icons option followed by a directory and write the hicolor tree into that directory. A separate option fits better than a second positional root, because the "two roots" case must keep failing, and the icons go to dist/icons rather than data. The icons need a real alpha channel, so the PNG writer needs an RGBA writing path. That path should keep colours where alpha is zero and refuse data that has only three bytes per pixel.

The test should run the generator into a temp directory with the icons option. Every file written must exist under dist/icons and match the committed file byte for byte. The set of files written must be exactly the four zephlark.png files under hicolor/NxN/apps, so the generator writes nothing extra. The generator should also fail when the icons option has no directory, and when the icons directory would sit below a regular file. A separate icon test checks the pictures themselves: all but at most 40 blocks follow the window icon's coverage, blocks inside areas of one colour keep that colour, the corners are clear, and no magenta shows.